The gas module and the functional regulator both talk to gas boards, and each carries its own copy of the same logic. Each reads a board reply with retries and finishes the exchange. Each dispatches VERSION, NAME, MEASUREMENT and CONFIG records. Each walks the chromatograph's regulators to find the ones on a given board slot. Because these copies already differ in small ways, a fix made in one place is easily missed in the other. I want one shared path for this board handling, so the two classes keep only what truly differs between them, and the observable behaviour stays the same.

Today `CGasModule::ReadData` calls `ReadGasBoardReply` with its reader descriptor and returns -1 on failure. On success it parses the reply and then calls `PollStatus`. `CFuncRegulator::ReadData` does the same but finishes with `WaitAck`. `HandleRecord` in both classes is a switch on `Body[0]`. VERSION prints a label, stores the version string from `Body + 1` with length n - 1, and notes the version flag. NAME names regulators when a chromatograph exists. MEASUREMENT goes to `HandleMeasurement`. CONFIG prints a label, returns 1 early if the message is too short, otherwise identifies slots or configures, then notes the config flag. Unknown records print something and return 0. The gas module checks `kConfigLength` and the regulator checks a literal 3. Both `HandleMeasurement` bodies loop over `GetRegulatorsCount()` and skip regulators whose number on board or board number do not match.

The duplication is the whole problem. The copies have already drifted: one uses a named constant and one uses a bare literal, and the unknown-record output differs. I want the shared helper file to own the skeleton, with each class passing in only its variations.

For reading, I fold the retry loop, the parse and the finishing step into one `ReadGasBoard` that returns the int16_t status directly. The descriptor gains a field saying how the exchange ends, status poll or ack, and the parse step is a callback. For records, a `HandleGasBoardRecord` takes the board, its flags, board number, hub and message. It also takes a small options bundle: the two label strings, the minimum config length, and callbacks for measurement, config and unknown. The gas module's unknown dump, which prints the length and each body byte in hex, moves into a local `PrintUnknown` so the switch no longer holds it. The regulator's lambda keeps its one-line position message. For the measurement loops, `ForEachGasBoardRegulator` takes the number on board and the board number and visits each match. In the gas module that number is `b & 0x0F`. Inside the callback, `reg->` becomes `reg.`, and in the regulator any `continue` becomes `return` from the lambda.

I considered making these virtual hooks on a common base class. But the two classes differ only in a handful of strings and callbacks, and the helpers are already free functions taking `CDevice&`. Callbacks fit that style with less upheaval. `NoteGasBoardMessage` and `NameGasBoardRegulators` are then only used by the shared handler, so they can become file-local in the helper file, with the flag constants moving there too. Once `ForEachGasBoardRegulator` exists, name handling can reuse it. Since the gas module no longer builds the version string itself, its `<string>` include can go. `kConfigLength` needs defining on the regulator side, which is where the literal 3 goes away.

There are edge cases to keep. A short CONFIG must still return 1 without calling the config callback and without setting the config flag. A missing chromatograph must still skip naming. Unknown records must still return 0. The version length arithmetic, n - 1, has to move unchanged. In the regulator's measurement loop, the atm branch and the channel-count check now `return` from the lambda. That only ends the current iteration, so the loop still visits every other matching regulator.

Tests should pin down a few things. Both read paths should still return -1 when retries run out and 0 on success, ending with a status poll for the gas module and an ack for the regulator. A board should become configured only after both VERSION and a full-length CONFIG arrive, and a CONFIG shorter than `kConfigLength` should not count. Measurements should update only regulators whose board number matches, even when slot numbers collide across boards.